When the program runs as root from a system-wide install under /usr, it finds the folder writable and puts generator.cfg and generator.sav beside the program. These files belong in the user's config folder instead, so that removing the package does not take them and the package manager's files stay untouched.

FileLocationContext::FromEnvironment sets programFolderWritable only from ::access(programFolder, W_OK). For an ordinary user a /usr install fails that check, so the files go to $XDG_CONFIG_HOME/generator/ as intended. Root passes it, though, and the operator's files land inside package-owned folders. Probably only the returned flag decides the location, so I would rather mark a system folder as "not writable" in one place than add another branch wherever the location is worked out. I want a small helper, IsSystemFolder, declared in the header so it can be tested. It matches "/usr" exactly or anything starting with "/usr/".

The prefix test must not match "/usrx/" or "/home/op/usr/", and the folder string from FolderOfPath ends with "/", so "/usr/" and deeper folders are covered too. I also update the header comment. A test should pass "/usr", "/usr/", "/usr/lib/generator/" and "/usr/local/bin/" and expect programFolderWritable to be false even when the test runs as root. It should reject the near misses, and it should check that "/tmp/" is still treated as writable.